The GPU renderer's draw-data pass does not take a finished frame. It pulls the frame through a callback in the middle of the build and asks, row by row, whether each row is wanted. The drawing scale and the cursor-blink state also arrive as separate arguments. This ties frame production to the renderer's internals. I want the pass to accept a complete frame that carries its own settings. Whoever builds the frame should be able to see which visible rows the renderer already holds, and under which settings, so it only has to carry the rows that are missing or have changed.

Today `buildDrawData` takes a `FrameSource`, a scale and `cursorBlinkOn`. `buildDrawDataPass` builds a `RowRequest` lambda and hands it to the source. When the source reaches `firstVisibleRow`, the lambda runs `keepsCache` against the frame's settings and decides whether to rebuild everything. It then rebuilds damaged rows and rows whose cached key differs. A frame handed over whole never triggers the lambda, so the pass calls `keepsCache` again afterwards. This leaves two paths into the same check, and the pass can only work while the terminal's state is reachable through the callback.

I plan to invert the flow. The pass takes a `const RenderFrame&`. The scale is derived from `frame.devicePixelRatio` and clamped to at least 1, which replaces the scale parameter. The cursor is built without a separate blink flag, so the frame's cursor probably has to say on its own whether it shows; I still need to check that the frame builder sets this. The deciding of which rows to carry leaves the pass entirely. In its place the pass publishes what it keeps: the frame-wide signature and, for each visible row from `firstRow` to `lastRow`, the key of the cached entry, or none where the cache has no entry. I fill these in during the same loop that assembles rows from `rowCache_`, so the recorded keys match exactly what was drawn. The damage check disappears from the pass as well. The producer now has to treat damaged rows as not kept, and I need to confirm that it does.

The signature struct moves next to `RenderFrame` under a neutral name, with a factory that reads a frame. That lets the producer compare its next frame against the kept signature without reaching into the pass. `keepsCache` shrinks to a comparison against that signature. On a mismatch it calls `emptyRowCache()` instead of clearing `rowCache_` directly. `emptyRowCache` should then also drop the kept keys, so the published state never claims rows the cache no longer has.

The retry loop in `buildDrawData` keeps its shape, but its meaning changes. A rerun now sees the same fixed frame. Rows the frame carries get rebuilt, but a visible row that existed only in the cache and was lost to an atlas change cannot come back within this call. Such a row is skipped and its kept key stays empty. The comment should say the row waits for the next frame, not for the rebuild pass. The renderer then needs a way to schedule that next frame soon, which is probably what a short single-shot retry timer that calls `requestFrame` is for. The frozen-atlas behaviour on the last attempt stays as it is.

Elsewhere, the renderer stops reading the scale from the screen and stops building the cursor blink into the call. It also drops the host struct for a plain `TerminalFonts&`, since the pass only ever needed the fonts. Every call site of `buildDrawData` and `buildDrawDataPass` has to pass a frame, and the old `FrameSource`/`RowRequest` plumbing probably goes away once nothing uses it.

Tests should pin down several things. After a build, the kept keys cover every visible row that has a cache entry, and the kept signature equals the frame's signature. A change in any signature field empties the cache and the keys. A visible row the frame does not carry, and that the cache lacks, is absent from the output and reported as not kept, so a check that every visible row of a frame is held returns false. A `devicePixelRatio` below 1 builds at scale 1. A frame with no visible keys and no rows still returns empty data.